The output chooser window VordPrnFrm cannot be reached through the output dialogs interface. Code that wants to open it has no way to go through the same seam as the other output windows, whether as the real Qt form or scripted in tests and headless mode. It should be reachable both ways, like the stock value chooser, folder chooser and report viewers.

Right now the Qt implementation of the output dialogs covers StockValueChooser, OutputFolderChooser and ShowReport. ShowReport builds a VordReportViewer on DialogOwner() and runs exec(). The interface has no entry for the output chooser, so that window sits outside the seam. I add a pure virtual OutputChooser() to the interface. The Qt side follows the existing pattern: build VordPrnFrm with DialogOwner() and exec() it, with no return value. The form itself probably does its own work, such as registering the data source and handling its buttons. I also need to include the form's header, and the QtUi include path changes to platform/ui/qt/QtUi.h, so I update that here.

The scripted counterpart needs its own OutputChooser. It records "Frames" and "Height" and replays "Clicks". Tests should check that the recorded frames match the edition's visible frames, and that a click on a button the edition does not show is refused with a failure text. The Qt path is probably checked by hand.